The file system tests only make sense on Linux, but the project is now also built and tested as a Windows program running under Wine. Several existing tests assume POSIX behaviour that Windows lacks: names made of stray non-UTF-8 bytes, FIFOs, and an error that counts name length in bytes. None of them checks that Windows-specific ways of leaving the data folder are refused. The ask is for the suite to pass on both systems, skipping or adjusting the POSIX-only cases, and to show that on Windows a backslash, drive, server, device name or stream suffix is refused as leaving the folder.

The loose-file tests were written for Linux. One writes files whose names hold the raw bytes \xFE and \xFF and expects them to be distinct files. Another builds a FIFO with mkfifo and checks that opening it does not block. The long-name test expects the error to read "304 bytes in one part, at most 255". On a Windows build under Wine, none of these holds. Names there are UTF-16, so no file is named by arbitrary bytes, and a FIFO is a POSIX kind of file. The length limit is probably reported in UTF-16 units rather than bytes, so the message differs.

The scratch-folder support header now provides kOnWindows. I'd rather use it in the tests than wrap them in #ifdef. The test bodies still compile on both systems, and a GTEST_SKIP with a reason is clearer in the output than a test that silently vanishes. For the long-name case the scenario is the same everywhere, so I keep one test and pick the expected message by system. It still checks that a name which is merely missing adds no second error.

The important missing piece is coverage of how a name leaves the folder on Windows. The earlier path checks looked only for an empty name, a leading slash and ".." parts, and that logic is moving behind the platform Files layer. On Windows several more kinds of name escape: "..\\secret.txt", "C:\\windows\\win.ini", "\\\\server\\share\\x", reserved device names like CON, nul.txt, COM1, and a device name below a folder such as "Hdr/LPT1.mat". An alternate data stream like "Plasma.mat:stream" is also a problem.

The new test puts a real secret.txt above the loose folder so an escape would actually find something. It runs every name on both systems. OpenFile must fail everywhere. The "Refused a name outside the data folder: " error must be logged exactly when kOnWindows is set, because on Linux these are ordinary names that are simply missing. A SCOPED_TRACE with each name keeps the failures readable.